The estimation tasks handle edge cases of the sun and the input badly. At a latitude where the sun only touches the horizon at noon, the day has no length. Tasks 4 and 5 then write their floor value for it, and task 7 writes a value built on an invented clear-sky radiation. Such a day should be refused like a polar night, with the same line-and-date report. When the input has no year column, that report should name the day of year instead of a meaningless date. Tasks 4 and 6 should also refuse input that has no data rows: a result with a title and no estimates looks like a finished run.

Today `noValueReport` always writes ", date <year> / <doy>". With only a day-of-year column there is no year, so the message names a date that does not exist. I want the report to branch: if the year is at least 1, keep the date form; otherwise write ", day of year <doy>". A polar-night refusal for task 4 at latitude 80, day 354, should then read "No value can be estimated for input line 2, day of year 354: the sun does not rise or set on this day at the given latitude. Check the latitude and the dates." I'll add that case to the refusal table.

The subtler problem is a day whose length is exactly zero. `methods::clearDay` only gives a reason when the sunset-angle argument leaves the valid range. At the boundary it returns a value with N equal to 0, and the tasks carry on. Tasks 4 and 5 then fall to their floor, and task 7 goes on with an Rso that stands for nothing. The cleanest fix is one helper, `sunlessDay(J, phi)`, that the tasks consult. It passes through `clearDay`'s own reason when there is no day. If there is a day, it returns `NoSunriseOrSunset` unless N is strictly greater than zero. Testing "N > 0" rather than "N == 0" also covers any tiny negative from rounding. Each task could compare N itself, but one helper keeps the three tasks using the same reason and the same message.

Testing this is awkward because no round latitude lands exactly on the horizon. Whether N comes out as 0.0 depends on the last bit of tan. So the test searches instead of hard-coding a value. For each J from 330 to 366, it computes the declination the same way, takes the latitude −atan(1/tan δ) in degrees, and walks ±2000 steps of 1e-13. It formats each candidate with "%.13f" and feeds it through `latitudeFromBox`, so the text is exactly what a user would type. It stops at the first candidate where `clearDay` gives N == 0.0. If none exists on this platform, the test skips rather than fails; that is honest about what it can prove.

With that latitude, the test runs task 4 on temperatures, task 5 on a zero sunshine percentage, and task 7 on a Penman row, all for year 2001 and that day. Each run must not complete. The only message must be `noValueReport(2, 2001, J, NoSunriseOrSunset)` wrapped as an error. The output panel must be empty. That last check covers the floor value: nothing should have been written.

Separately, task 4 with temperatures and task 6 with pan data currently accept input that has a header but no data rows. They probably produce an output with only the column-name and unit rows. That output is indistinguishable from a real result, so both should refuse with `kDateIsMissing`. I'll pin this with two more refusal cases with empty data. The check that produces the refusal still needs a look in the task code. It probably belongs in the shared frame now being factored out into `tasks/estimationframe.h`, where the temperature unit handling is also moving to `WeatherRowFormat`.

The test file needs `methods/solargeometry.h` for `clearDay` and `NoValueReason`. It also needs `<cmath>`, `<numbers>`, `<cstdio>` and `<optional>` for the search. The existing refusal cases stay as they are. I should still check that other callers of `noValueReport` always pass a real year when one exists, so their messages keep the date form.